On Windows and macOS, folder and image paths that differ only in letter case are treated as different locations, so the same image or folder can fail to match itself. Matching should follow the platform's usual case rules, and virtual folders should match regardless of case.

There is already an IsVirtualFolder check that recognises folders starting with "@:", and there is JoinPath for building paths, but nothing gives a single answer to "are these the same folder or the same image?" Callers probably compare the QStrings directly, which is case-sensitive. On Windows and macOS the filesystems are usually case-insensitive, so "C:/Pics" and "c:/pics" are the same place but don't compare equal. I want one helper that picks the case sensitivity. It returns insensitive for virtual folders and on Windows/macOS, and sensitive elsewhere. On top of that, a folder check and a folder-plus-file check use it.

I base the rule for both parts of an image path on the first folder. The file name lives inside that folder, so its case rule follows it. Separators and trailing slashes are not normalised here, so "a/" and "a" still differ. Sites that compare paths by hand still need a look so they can switch to these helpers. A test should check mixed-case matches per platform, case-insensitive matching of virtual folders, and that on other platforms a case difference still counts.